The checker is slow on files with many findings. Every diagnostic is written and flushed on its own, and standard error writes each call at once, so each line costs a system call. Output should be written in larger batches. It must stay byte-for-byte the same, keep its order, and still appear in full by the end of a run.

Right now PrintSink::diagnostic renders each diagnostic, fwrites it by length and fflushes right away. The existing comment says the aim is that a reader sees each one even if a later one is slow or never comes. PrintSink::definition fwrites its JSON line but never flushes. On standard error every one of those writes is a system call, which adds up on a file with thousands of findings. I will route both paths through one put() that appends to a pending_ string. Once it reaches kPiece (64 KiB) it calls flush(), which fwrites what is pending by length (messages may hold NUL bytes), clears it and fflushes. I prefer this over setvbuf on out_ because the stream may be shared or owned by the caller.

This gives up the live-per-diagnostic property, so the tail needs a guarantee. The destructor calls flush(), and copying is deleted so two sinks can never hold the same pending text. Callers that need output before the sink is destroyed probably need a look to see whether they should call flush() themselves. Tests should check that diagnostic and definition lines come out in order, that NUL bytes survive, that output past 64 KiB is complete, and that nothing is lost when the sink is destroyed.